Typing or pasting into a single-line box that cannot scroll sideways, such as "Product Description" on the Order page, refuses the whole edit once it would not fit. A long paste therefore just vanishes, and nothing tells the user why. Also, a text the program put there that is already too long cannot even be shortened. The box should instead take as much of a typed, pasted or dropped edit as fits. It should say when it left some out, as the other one-line boxes do when they cut. Edits that shorten an over-long text must still go through.

Right now FittingLineEdit installs a FitValidator whose validate simply asks fits(input) and answers Acceptable or Invalid. That all-or-nothing answer causes both complaints. A paste that is one character too wide is thrown away entirely. And when the program has set a text wider than the box, every later edit, even a backspace, still does not fit, so it is refused too.

I want to keep the work inside the validator rather than trimming afterwards in a textEdited handler. validate may rewrite input and cursor, so QLineEdit never shows or records the too-long text. To decide what is new, the validator keeps the text as it stood before the edit, refreshed from textChanged. If the new text fits, it is accepted. If its horizontalAdvance is no wider than before, it is accepted too, which lets an over-long program text be shortened or edited without being lengthened. Otherwise I drop characters just before the cursor, because inserted text ends there. I drop at most the net growth in length and never more than the cursor position, so nothing that was there before is removed. A character outside the 16-bit range must go as a whole surrogate pair, never half. If even the trimmed text does not fit, or trimming leaves exactly the old text, the answer stays Invalid.

Only the user's edits should be cut. The program's text is meant to be kept whole, and that is how QLineEdit treats an Invalid answer for it. So the widget needs to know when the user is editing. I wrap QLineEdit's keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent (for a middle-button paste) and contextMenuEvent (whose Paste runs inside the handler) in a counter that the validator can read through userEditing().

The user has to be told about a cut, but showing a message box from inside validate would run in the middle of QLineEdit's own edit handling. So the validator only notes the cut. The widget then sends a new cut() signal through a queued call, once the edit is done, and a pending flag makes several cuts during one edit produce one signal. The header comment and declarations change to match. The code that turns the signal into a warning probably belongs where the other one-line boxes report their cuts, and it still needs a look.

A test should paste a long description into "Product Description" and check three things. The box keeps a proper prefix of the paste, longer than a few characters. It shows exactly one warning, naming the box and the page and how much it fits. The warning arrives after the paste, so the test has to wait for it. Worth covering as well: typing past the edge, and shortening an over-long program-set text.